The pseudo-terminal test support and the real-tty host tests each carry their own loop for writing everything to a descriptor and for reading with a deadline. The copies already differ. The pair's read gives up as soon as poll reports anything other than readable, but it keeps polling until the deadline when a read returns end-of-file. The host test's reader stops cleanly when the line drops. I want one shared implementation that both places use, with the host test's behaviour on a dropped line. A fixed-count read must still never take more bytes than asked for.

Today PtyPair::write keeps a running offset and loops over ::write on m_master, waiting up to 100 ms on POLLOUT after EINTR or EAGAIN. PtyPair::read polls for POLLIN against a deadline and caps each read at the bytes still wanted. It breaks if revents lacks POLLIN. When ::read returns 0 it neither appends nor breaks, so a closed line keeps it looping until the timeout. The host test class has nearly the same write. Its readUntil is predicate-driven, reads a whole buffer each time, and breaks on n == 0 or on a real error. Two copies with different edge behaviour is the actual problem.

I'll move both loops into free functions declared in the pty support header, taking a raw fd so the host test can pass its own m_fd. Write advances a BytesView with remove_prefix instead of tracking an offset. Read takes a done predicate like the host test's version, plus a maxBytes cap that defaults to the size_t maximum. PtyPair::read then becomes the same loop with a "got at least count" predicate and maxBytes set to count. Each read is bounded by maxBytes minus what has already arrived, so a fixed-count read never over-consumes bytes that the next call should see. I'm not keeping the count-only signature as the shared primitive, because the host test needs arbitrary predicates.

For the unified read I'm dropping the early break on missing POLLIN. When poll reports hangup or an error, the following ::read returns 0 or fails with something other than EAGAIN or EINTR, and the loop breaks there. Checking n == 0 first means errno is only consulted when the read actually failed. A poll that times out or is interrupted just recomputes the time left. The loop condition checks done(received) before every read, so an empty-input predicate that is already satisfied returns immediately.

In the host test file, write and readUntil become one-line forwards, and it needs to include the pty header. Its readCount probably still works through readUntil, but I should check it. Tests should pin down three things: a read on a master whose slave has closed returns promptly rather than at the deadline, a count read leaves surplus bytes queued for the next read, and a large write that fills the queue still arrives whole.